The framework's file dialogs remember their folder on their own, so a folder the user picks there is not written to the application's option file. It is lost between sessions and does not agree with the application's current path. Confirmed dialog choices should update the same current path stored under PROGRAM/PATH.

The application already keeps its working folder through getCurPath and setCurPath. It always returns the path with a trailing "/" and stores it under PROGRAM/PATH without one. The dialogs, though, go through ICurPathKeeper::instance(), which has its own storage. My plan is for TApplication to register a small keeper in its constructor that forwards both calls to its own methods, so the dialogs and the application share one source. The alternative, having the dialog code call TApplication directly, would tie the lower-level class to the application. In the destructor I unregister the keeper only if it is still the registered instance, so a keeper that someone else registered later is not cleared. The header needs a forward declaration and a unique_ptr member.

The test sets "/data/osc" through ICurPathKeeper. It should check that the option holds "/data/osc" and that the keeper reads it back as "/data/osc/". Separately, the box watcher currently joins every non-empty label's text. I want it to read only the message label, m_pLBDisplay. That makes the error-message test stricter, and I also want that test to assert that the box title is "error".